The playback window always draws its pictures one fixed way and always appears on one screen. Users want to choose how pictures are drawn (automatically, on the graphics processor, or by the processor) and which screen playback uses. These choices should be kept from one session to the next.

The session state reader, read_line, handles keys like caption_source by checking the value against a range and only then storing it. session_state_lines writes one formatted line per value, then "end". The new context fields, drawing and playback_screen, each need a key in both places, or the preferences dialog's choices are lost on restart. I reuse the existing helpers rather than adding new parsing. read_choice bounds drawing between Automatic and Processor. read_integer bounds the screen between 0 and max_playback_screen, so a value from a hand-edited or stale file keeps the default. Whether a saved screen number still exists at playback time is probably handled where the window is placed, and I still need to check that.

I add both lines right after caption_source and before "end". The test that checks key order must list them there. The round-trip test should write Processor and screen 2 and read them back. The test of impossible values should add "drawing 3", "playback_screen -1" and "playback_screen 17" and check that the defaults stay.